When a print host answers a request with "wait", it means this sender's jobs already fill its share of waiting jobs there. Today such a job is not kept as waiting for its turn. It ages like any other pending request and ends with the generic time-out message after a few ticks. The user loses a job that would have printed once the host worked through the earlier ones. The job should wait its turn quietly, with one waiting notice to its user, and be offered to the host again from time to time. Only after about a day should it fail, with the host's own reason.

Right now TimeoutTick walks m_pendingTasks under m_pendingLock and adds one to each task's "waitLoop". Once a task reaches MAX_WAIT_TICKS, it is erased and reported with TIMEOUT_MESSAGE, the fail sound and a false job result. Nothing separates a host that never answered from one that answered "come back later". A "wait" answer therefore counts against the same short budget, and the user sees a misleading time-out.

I want a separate state on the task: "turnWait" plus its own counter "turnTicks" and the host's "turnReason". A static WaitsItsTurn reads the answer. It accepts the explicit "wait" 1, and probably should also recognise an older host's share-is-full reason, so older hosts get the same treatment. WaitTurn stores the task and shows TURN_WAIT_MESSAGE only once, with a "toldTurn" marker. The aging moves into AgePendingTasksLocked so the loop stays readable and TimeoutTick stays small.

In that loop, a task waiting its turn only advances "turnTicks". Every TURN_ASK_TICKS it is asked again: I clear "turnWait", reset "waitLoop" and strip the bookkeeping members, so the host sees a clean command 100. The request then becomes an ordinary pending one again, answered within MAX_WAIT_TICKS. If the host says "wait" again, WaitTurn puts it back. The emit of signalSendPrintRequestChat must happen after the lock is released, so the asks are collected and sent outside it.

MAX_TURN_TICKS is derived from SENT_JOB_LIFETIME_MS / TICK_MS. That matches how long a sent job is remembered, and the host no longer knows it after that. A task that hits this cap fails with HostRefusalMessage of the stored reason rather than TIMEOUT_MESSAGE. Whenever tasks expire, EndTurnWaitUnlessWaiting clears the waiting notice if none still waits. Whether "turnTicks" should carry across re-asks is something I need to check in WaitTurn; it should, or the day cap would never be reached.

Tests should cover these points:
- A "wait" answer keeps the task past MAX_WAIT_TICKS.
- A re-ask goes out exactly at each multiple of TURN_ASK_TICKS, without internal members.
- The user is told only once.
- Expiry at the cap carries the host's reason.
- The notice ends once no task waits.